The start-up test for the first-run agreement only checks declining it, closing it with the close box, or not showing it at all. It never checks accepting it. I want a case where a first run with no marker shows the agreement and the user agrees. The marker should then read "First" and the tweak window should open. Without this, the main first-run path is unchecked.

The table-driven test in StartUp.FirstTimeAndTheAgreement covers a few situations. An empty string marker answered with the No button (Command2) leaves the marker empty and keeps the tweak window closed. An absent marker dismissed with the close box stores "First" and keeps the window closed. A DWORD marker of 1 never shows Form7 and opens the window. The Agreement enum has no value for accepting, so the success path from a fresh install is never exercised.

I'll add an accept value to the enum and a case with an absent marker answered that way. The expected result is that the stored value becomes Sz("First") and tweak_open is true. In the loop body, that answer clicks Command1 on the found Form7. I'm assuming Command1 is the accept button because Command2 is the decline one, and I should check that against the form. The existing ASSERT_EQ on shown guards the dereference, since the accept case expects the form to be shown. Collect then runs as it does for the other answers. The test then pins down that accepting both records the marker and opens the tweak window, which the close-box case does not do.